The crash-safety test kills the server while clients are posting receipts and billing months. Afterward it checks that nothing acknowledged was lost or doubled. M-Pesa statement imports are not exercised at all. An import that returned success could still come back after a crash with some lines missing, or with a line recorded twice. A line might land both as a payment and as an unmatched entry. The test should drive imports concurrently and confirm that every reference from an acknowledged import ends up recorded exactly once. This matters because statement reconciliation is where money is silently lost.

Today `Drive` starts client threads that post receipts and billing requests until `stop` is set or the server stops answering. It records what was acknowledged in `Acknowledged`: receipts mapped to references, and billed periods. After the kill and restart, the test checks that each billing month has 6 rows and that receipt and invoice numbers are gap-free. Nothing sends `/api/import-mpesa`. So a crash in the middle of a multi-line import, which probably writes to both `rent_payments` and `mpesa_unmatched`, is never tested for atomicity.

I'll add one more client thread that loops posting a CSV statement. Each iteration builds a unique tag from the round and the iteration, which gives three fresh receipt numbers. The statement covers the interesting classification paths. One line matches a tenant account written in lowercase with a quoted thousands-separated amount ("k-2", "1,500.00"). One line is a deposit account (K3-DEP). One names an account that does not exist and should be parked. A fourth line repeats the first, to exercise duplicate handling inside a single statement. A status of 0 means the server is gone, so the loop breaks. A status of 200 means the import is acknowledged, and all three references go into a new `importedRefs` set under the mutex. Other statuses record nothing, since no promise was made.

A separate set fits better than reusing `receipts`, because import references are not receipt numbers issued by the server. The assertion also differs: for each acknowledged reference, the count in `rent_payments` plus the count in `mpesa_unmatched` must equal exactly 1. Summing across both tables catches a lost line (0), a line posted and also parked (2), and a repeated line imported twice (2). I'll assert that `importedRefs` is non-empty so the check can't pass vacuously. An unacknowledged import that was partly written before the kill is not checked, because the test only tracks what the server confirmed.

The query is built by string concatenation. That is fine here because the tags are digits and letters we generated. The existing gap-free checks still run afterward, and matched import lines will now feed receipt numbering, so those checks also cover imports. Whether "k-2" and "K3-DEP" resolve to real accounts in the seeded data still needs a look against the fixture setup.